Only five of the game's seven boss fights are known to have music of their own. A.T.I.S. in the Arsenal has no dedicated track, and ERASE's fight in the Relict is never checked against the track the bosses used to share. Every boss fight should play its own track, distinct from the old shared boss track, from its area's music and from the other boss in the same area. ERASE's track, the longest fight in the game, should run at least two minutes, so a long final fight doesn't loop audibly.

The character test EachBossHasATrackOfItsOwnThatOutlastsALongFight walks a table of five track and area pairs: JetKnight, Autha, Esperanza, Foundry and Sanctum. Each track must last at least kLongFight, which is 74 seconds. Its spectrum must also correlate below kAlike with BossBattle and with its area's track. A.T.I.S. is missing from the table because it has no track yet. ERASE's FinalBoss track is missing too, although the track list already names it.

I'm adding a new Arsenal boss track, Mainframe, to the track name lists and growing their sizes. I'm also writing a stage-file test that checks each of the seven boss states plays a distinct track. With those in place, this test should cover all seven fights. The table row grows three fields. One is the boss's display name, used with SCOPED_TRACE so a failure names the fight rather than just a file stem. Another is a neighbour, the other boss track of the same area. Two bosses in one area are heard minutes apart, so sounding alike there matters more than sounding like some distant area's boss. The third is a per-fight minimum length, so ERASE can demand kLastFight, 120 seconds, while the others keep 74.

Esperanza is the only boss in Eschata, so its neighbour is nullptr. The comparison loop must skip the null entry instead of passing it to Spectrum. The neighbour check runs in both directions, JetKnight against Autha and Autha against JetKnight. Spectral correlation is probably symmetric, so the second check adds little, but the table stays uniform. I also print each track's length, as the correlations are already printed, so tuning runs show how much margin there is.

A 120-second minimum collides with the current 60-to-120-second song limit. That limit sits in the music maker and in the loop test's upper bound, so both have to rise, to 150 seconds, leaving room for a final track somewhat over two minutes. The test should pin down that every boss, not just the original five, clears its length floor and stays spectrally distinct from BossBattle, its area and its neighbour.